The data members of the public structs in this header (RecordPlace and its nested Item, Records, TomlPlace) are named in snake_case (stage, path, line, items, stage_memory, unload_factor). Related structs elsewhere in the project, such as FileNames and OutputModes, are being moved to PascalCase. The header should match, so that code reading these structs follows one naming style throughout. The rename must not change what any member means, its type, or its default value. Every caller has to keep building and behaving as before.

Today RecordPlace carries stage, path, line and column, and a nested Item with key, line and column. Records holds text, places, stage_memory and unload_factor. TomlPlace holds line, column, path, key, stage and detail. These are plain aggregates: converter code fills them and the Python binding reads them, for example by taking TomlToRecords(...).text. Other structs in the project are being renamed to PascalCase at the same time, for example FileNames::Input, OutputModes::Report and the converter's internal Context and ItemValue. Leaving these public structs in snake_case would leave the style split.

I'll rename every member to PascalCase: Stage, Path, Line, Column, Key, Items, Text, Places, StageMemory, UnloadFactor and Detail. I'll keep the order, the types and the defaults (0, false, 1.0, empty). The order matters because RecordPlace is built by aggregate initialisation in the converter, as in continuation{number, path, line, column, {}}. Reordering would silently shuffle values, and a plain rename does not. I'm keeping the existing comments. Some of them still quote the old names, such as "per line of `text`" and "when `line` is set". They stay readable, but I may tidy them later. I won't add accessor functions. These are simple value carriers, and a straight rename is the lightest change.

Every use has to follow: the Writer's writes to out_, LocateInToml, the binding's .Text, and any tests or tools that touch these members. The compiler will catch each missed reference, so a clean build is most of the check. The existing tests should pass without any change to expectations. Beyond that, I'd check that a converted file still reports stage_memory and unload_factor correctly, and that error places still point to the same line, column and path.